When a dataset's SQLOptions include soUseStoredProcsForUpdates, live edits ignore the option. Insert, edit and delete still send generated INSERT, UPDATE and DELETE statements. The update object's insert, modify and delete procedures are never called. As a result, sites whose writes must go through procedures, such as those that depend on permissions, auditing or business rules, cannot use live editing.

With the option set, each live post and delete should run the matching procedure for the current record. A missing update object should refuse the post. Transaction handling should match that of generated statements.

Today ExecInsertSQL, ExecUpdateSQL and ExecDeleteSQL all run CheckPendingForLive and then build SQL from the fields. Insert builds name and value lists. Update and delete build a WHERE through BuildWhereClause, optionally run CountMatchingRecords when CheckDups is set, and limit the change to rows the filter shows. RunLiveStatement then executes the text. None of these paths looks at soUseStoredProcsForUpdates or at updateObject_, so that is the missing piece.

I plan to add one helper, RunLiveStoredProc(int kind), and have each Exec method branch to it when the option is set. For update, the branch goes after the existing early return false for an unchanged record. It then clears the blob modified flags and returns true, just as a generated update would leave them. The helper does several things in order:
- It refuses with NoUpdateObject when no update object is attached.
- It picks the modify, insert or delete name from UpdateStoredProcs, records "EXEC " plus that name in lastStatement_ for diagnostics, and calls CheckNonCursorOpen.
- It hands the work to ApplyByStoredProc(name, kind), which probably already maps parameters by name, with OLD_ names taking the value from before the change.

I could instead compose an EXEC string myself and push it through RunLiveStatement. That would duplicate the parameter binding and would bring in RunLiveStatement's row-count expectation, which a procedure need not satisfy. Reusing ApplyByStoredProc keeps the binding rules in one place.

The transaction handling copies the care taken for triggers. If the connection is not already in a transaction and soUseTransaction is set, the helper begins its own. After the procedure runs, a tran count of zero while a transaction was expected means something inside rolled it back, so it raises TransactionLost. On any failure it rolls back only its own transaction, if one is still open. It then calls RefreshTransactionState so no stale state lingers, swallows errors from that cleanup, and rethrows the original error. It commits only on success. With the procedure path, CheckDups counting and the filter-limited WHERE do not apply; the procedure decides what it touches. The procedure name lookup also needs TQorixUpdateSQL's declaration, so the include and a header declaration are needed.

A test should create insert, modify and delete procedures that use plain and OLD_ parameters, and name them in an update object. It should then check that a post without the update object throws. With the object attached, an edit, an append and a delete should each leave the expected rows. Finally it should check that the connection is not left in a transaction.